The JSON export of 1-D histograms leaves out the bin-packing word count and the bin edges. Because of this, histograms with variable-width bins come out looking like equal-width ones, and the exported file cannot be used to rebuild them faithfully. The JSON should carry both fields so that variable binning survives the export.

Right now histogram1D in the JSON writer emits nx, xmin, xmax, entries, minimum, maximum and norm, and then goes straight to channels and sumw2. The Histogram struct already has nbit, and it has edges, which the Python binding now exposes. Edges are either empty for equal bins or hold nx + 1 values for variable bins. The JSON never includes either field. For variable bins, xmin and xmax alone lose the real bin layout.

I'll write "nbit" as a plain integer after norm. I'll write "edges" with listOrNull, the helper sumw2 already uses. That way an empty vector becomes JSON null and matches the None the Python property returns, so readers only need to handle one absent-value convention. Emitting an empty array is the other option, but it would mismatch that. A test should check that equal-bin histograms give "edges":null, that a variable-bin histogram gives nx + 1 numbers, and that nbit appears. Any JSON reader or stored fixture probably needs a look to accept the new keys.